Our two-lens panorama blend spends more time than it should projecting ideal positions into lens coordinates. In the SSE path, each group of four pixels rebuilds the nine lens-model terms of both lens records from scratch: it broadcasts every scalar term of each record again, and it rebuilds an empty fallback record for a missing lens. This happens in all three vectorised loops, even though the records do not change during a call. I want that per-group overhead gone. The projected coordinates must stay bit-for-bit identical for every pixel, including when one or both records are absent.

Today `Ztm6LensRows::project` fetches `record0` and `record1` once. Then, inside each of the three SSE loops, it calls `termsOf(record0, record1, first)` for every group of four lanes. That helper constructs a zeroed `Ztm6LensRecord` to stand in for a missing record. For each of the nine terms (U0, V0, K1, K2, K3, P1, P2, P3, P4) it broadcasts both records' values with `_mm_set1_ps` through a member pointer, then blends the two broadcasts with `select` under the first-record mask. So every group pays for eighteen broadcasts and a default-constructed record, even though only the mask differs from group to group.

The records are fixed for the whole call, so the broadcast half of this work belongs outside the loops. The mask really does vary per group. In the first loop it comes from comparing x against `firstFrom` and `wrapAbove`; in the later loops it is loaded from `firstRecord`. So the nine selects have to stay per group. That leads me to split the work: build an object once per `project` call that holds each term already spread over four lanes for both records, and give it a method that takes the mask and returns a `Terms` by selecting lane-wise. The call sites then shrink to `terms.pick(first)`.

I considered a few alternatives. Hoisting only the `none` record helps little, because the broadcasts remain. I could precompute two whole `Terms` values and select between them with a small helper, but that is really the same thing with less structure. Storing the broadcasts as two arrays of `__m128` indexed in one loop keeps the select code short and makes the order of the terms explicit in a single place, the `spread` helper. The order must match the field order of `Terms`, since `pick` builds the aggregate positionally from `t[0]` to `t[8]`. As long as that order holds, the values are exactly the ones `termsOf` produced, and the selects are the same `select` calls. The output should not change by a single bit.

On edge cases, a null `record0` or `record1` must still yield zero terms in the lanes that pick it. The constructor keeps the default-constructed fallback for that, and builds it once instead of per group. Lanes where `present` is false still receive terms from whichever record the mask picks, exactly as before. Those are handled afterwards by the existing `present` and `keep` logic, which I leave alone. The object holds eighteen `__m128` members and lives on the stack inside `project`. Its alignment follows from the member type, so nothing special is needed. It stays inside the anonymous namespace under the same preprocessor guard as `Terms`.

Nothing outside this file should need to change for this part. The class is local and `project`'s signature is untouched. It does sit alongside other work on the blend loop: the caller in `blendTwoLensPano` now collects bicubic samples and takes them in batches. So this change is probably one piece of a broader effort to speed up rendering rather than something callers will notice.

A test should pin down bitwise equality of `lensX`/`lensY` before and after. It should cover both records present, only one present, and neither present. It should use inputs that straddle `ws / 4` and `3 * ws / 4`, so that a single group mixes lanes from both records and includes the wrap offset. It should also use a count that is not a multiple of four, so the tail handling is exercised.